Our X11 editor windows install a process-wide Xlib error handler and chain it to the host's. That breaks when hosts trap errors, restore older handlers or unload one plug-in while another's window is open: errors can go to the wrong handler, or a handler can call into unloaded code. Our connection's errors should stay with us, and the host's handler should see all of its own errors and none of ours, whatever the host does with XSetErrorHandler.

At present the window code, on opening the shared connection, installs takeError with XSetErrorHandler and remembers the handler below it. takeError keeps the errors of ourDisplay and passes every other error down, spinning on handlerChanging while the swap is in progress. The trouble is the chain itself. A host that installs a trap after we did and then restores its old handler drops us or puts us back in the wrong order. Another plug-in's handler installed over ours keeps us in its chain, so our code must outlive the host unloading us. I cannot make that reliable, because I don't control when the host calls XSetErrorHandler.

Xlib has a per-connection hook that runs before the process handler: the error converters reached through Xlibint.h. I will register one on our connection for every error code. It records lastErrorSerial and errorCount and returns False, so Xlib drops the error. No handler is installed and nothing is chained, so the installer, the removal code and the ourDisplay, handlerBelow and handlerChanging atomics go away. The converter runs with the connection locked, so it must make no Xlib calls. Xlibint.h defines min and max macros, which I need to undef. The header comment has to say that we never install a handler. Tests should run each host habit in its own process: trapping around open, idle and close, keeping a late handler, restoring an old one, and unloading one of two plug-ins. Each case should end with our window closed after its parent was destroyed, and check that the host still gets all its own errors and none of ours.